In the About box, the library list shows each library's full path. A path too long for the box currently wraps wherever Qt's word-boundary-or-anywhere rule puts the break, so folder names can be split mid-word. Long paths should break just after a "/" where they can. A single name that is wider than a whole line should still break inside itself, so that no line overflows the box.

Right now the libraries QPlainTextEdit uses WrapAtWordBoundaryOrAnywhere. WidenToLibraryLines widens the dialog toward most of the screen, and anything still too long is wrapped by Qt. Qt knows nothing about paths, so the breaks land at arbitrary points. I'll switch the box to NoWrap and break the lines myself. That needs a pure helper, WrapAtSeparators. It splits the text into pieces that each end just after a "/" or at the text's end, packs pieces onto a line while the measured width still fits, and starts a new line otherwise. A piece too wide on its own gets cut into the longest heads that fit, always at least one character, and never between the two halves of a surrogate pair. Width comes from a measure callback, so the dialog can pass QFontMetrics::horizontalAdvance and tests can count characters. The dialog side, FitToPaths, has to compute the usable width minus the frame, the document margin and the cursor, and size the height from the laid-out blocks.

The tests should use a character-count measure and pin down three cases. A path that fits exactly stays whole. A long path breaks after its separators into "/opt/folivane/", "lib/", "libunrar32.so". An overlong name at width 4 splits into "abcd", "efgh", "ij".